Input preparation holds more memory than it needs to. The face fractions as read are stored twice, and those copies stay allocated for the whole run even when nothing reads them again. The peak and the steady memory should both drop, with no change in results.

Today keep_input_copies does everything at once. It copies gmx, gmy, gmz and swlr into the 0-arrays and sizes igrp to the box of gmc, cleared to 0. Meanwhile mkofrac builds its own wx, wy and wz from gmx, gmy and gmz for the heat and surface-temperature distributions. So the face fractions exist three times. I will split the face part into keep_face_copies, and have mkofrac call that one, not keep_input_copies, so it no longer copies swlr. The distributions will read gmx0, gmy0 and gmz0 instead of the local copies. keep_input_copies stays as the face copies plus swlr0, for callers that probably still want swlr0; that needs a look.

The copies can then be released. release_face_copies resets gmx0, gmy0 and gmz0 to empty arrays, and k3d_main01_input calls it only when lunstdy <= 0. The hourly unsteady mode distributes again with the fractions as read. A test should pin down that the distributed heat, tdrg and swlr are unchanged. It should also check that gmx0, gmy0 and gmz0 have size zero after input in steady runs and are kept in unsteady ones.